The card screen tests check titles through the screen's own label accessor, lblTitle(). That ties them to one internal widget instead of to what the user sees in the top bar. They should check the title text shown in the bar, and the coupon badge check should look in the bar itself.

Today the merchant card test compares screen->lblTitle()->text() with "金桂咖啡". The coupon test gets the title bar by walking from lblTitle() to its superview and then looks for BadgeLabel subviews there. Both go through a label accessor that the test only needs as a shortcut. If the bar is built another way, or the accessor goes away, the tests break even though the screen looks the same. The sibling test files are moving to a shared helper, showntext::barTitle(driver(), topBarImageView()), which reads the text actually shown in the top bar. I use the same helper here rather than keep the accessor.

For the badge check I ask topBarImageView() directly for BadgeLabel subviews. The assumption is that the bar image view is the same view that was lblTitle()'s superview. That is probably true, but I still need to confirm it in the controller, because if it isn't, an empty result would pass without testing anything. This file probably also needs the ShownText.h include, and I should check whether it already has it. The assertions stay the same: exact title text for the first test, and no badge for the plain card.